When a customer save or delete is refused, callers get only a Portuguese message string. Code that needs to react differently has nothing to branch on except that text. The cases are a code that is already taken, a customer deleted from another station, the protected walk-in customer, and a customer that still has history. Refusals should carry a reason the caller can test, and the message should stay the same as today. Customer refusals should also line up with the refusal type used by the other party registers, so handling can be shared instead of duplicated per register.

Today CustomerRefused is a small class in the customer header, derived from std::runtime_error, that holds only a QString message. The four throw sites in this file build it from message text alone. InsertCustomer throws when a select on CLIENTES by CODIGO returns a row. UpdateCustomer throws when the update affects zero rows. CheckCustomerDeletable throws for code 1. DeleteCustomer throws when CustomerHasHistory is true. A caller catching the exception cannot tell these apart without matching strings, which breaks as soon as wording changes.

The header is moving CustomerRefused to an alias of party::Refused from catalog/PartyKit.h, which probably takes a Why enum plus the message. So every throw here has to pass a reason, and I map each site to its cause: CodeTaken for the duplicate code, Gone for the zero-row update, Protected for the walk-in customer, History for the customer with recorded sales, accounts, tabs or deliveries. I keep the alias instead of renaming every catch site, so existing handlers of CustomerRefused keep compiling. I also keep the message texts unchanged, since windows show them as they are. I still need to check that party::Refused exposes message() the way the old class did, and that the Why enumerators I use exist under exactly those names. Any catch that relied on std::runtime_error also needs a look, depending on what Refused derives from.

Tests should pin each path to its reason. Inserting with an existing code gives CodeTaken. Updating an id that no longer exists gives Gone. Checking code 1 gives Protected. Deleting a customer with history gives History. Each test should also confirm the message text is unchanged and that nothing was written in the refused transaction.